The firmware file reader refuses several files that are really fine, and gives unhelpful messages for others. It rejects a UTF-8 byte-order mark at the start, as Notepad writes it. It rejects spaces or tabs after a record. It rejects a file that srec_cat wrote without a start address, which ends in an S5 count and has no end record. A raw flash image, a UTF-16 file, or a missing end record each gets a terse error. Accept these harmless forms. Where a file is still refused, say what it probably is, where the problem lies, and give a ready srec_cat command that fixes it.

Today the reader splits the content into lines, strips a trailing CR, and decodes every character after the record type as a hex digit. A bad character yields only "'G' is not a hex digit", with no position. A trailing space or tab is such a bad character, so a record saved by an editor that pads lines fails. A file whose first byte is not text fails at column 1 with "byte 0x7F at column 1: not text". That is true, but it does not tell the user that they probably handed over a raw dump of the flash. A missing end record gives a bare "no end record".

The root of most of this is that the reader treats every byte as belonging to a record. I want a few steps before line parsing. First, drop a UTF-8 mark (kUtf8Mark) only at the very start of the content; a mark anywhere else stays an error and is named as one. Second, decide once, in refuseBinary, whether the content is text at all using isText. A non-text file gets one refusal that names the first offending byte. The refusal suggests srec_cat with -binary -offset 0xC0000, or, when the file is larger than kImageSize, says plainly that it cannot be an image of 0xC0000..0xFFFFF either. A UTF-16 mark also gets its own message rather than falling into the generic binary path.

For the lines themselves, decode should work on the whole line from a starting position, so columns can be reported against what the user sees. A new refuseStray then allows trailing spaces and tabs but names the column of anything else. The test pins this down with 'x' after blanks at column 21 and 'G' inside a record at column 11. I prefer this to trimming the line up front. Trimming would shift or lose columns and would quietly hide a stray character that follows the blanks.

The end-record rule has to loosen without losing its purpose, which is to tell a truncated file from a whole one. An S5 or S6 count that matches every data record before it serves that purpose as well, but only if it is the last record. I track that with m_countLast. A count followed by more data must still be refused with "no end record"; the CountNotLastWithoutEnd case covers that. When neither is present, the message should explain why it matters and offer a srec_cat command that adds both.

The suggested commands must be pasteable. commandWord quotes a name when it is empty or holds anything but letters, digits and ._-+/:\, a set that leaves out some characters a shell would not split on. outputBeside derives the output name beside the input, never over it: it strips an extension but not a leading dot or a dot in a directory name, and it falls back to appending the suffix when stripping would give back the input name. For a bare "f" the tests expect f-ended.s19 and f.s19.

The tests should pin the exact new texts and both columns. They should cover the UTF-16 and misplaced-mark refusals, the oversized binary at 262145 bytes, and a binary that contains a newline, so that line splitting never runs first. The accepted set should gain a counted file with no end record, as srec_cat writes it, and an S3 file with a leading mark plus blanks and CR LF after every record, and each must give the same image as the others. The CLI help and usage text for --export-image change alongside this but are separate.